The log line printed when a process is stopped or killed puts the program name right after the user, ahead of the fork ancestry and circumstances. It should come last inside the parentheses, just before the command, so the program name sits next to the command it belongs to.

Right now `describe` builds the line as "Stopping/Killing process PID (parent PPID, user UID, program "EXE"", then adds the optional ", forked from …, an unchanged fork of N" part, then `circumstances`, then "): " and the command. The program name therefore sits between the user and the ancestry, far from the command text. It reads better with the executable immediately before the closing parenthesis, next to `process.command`. The simplest route is to end the user clause at the user ID and append ", program \"…\"" in the final concatenation after `circumstances`. I keep the quoting and the "unknown" fallback for `realUserID` exactly as they are.

Edge cases are when `forkAncestors` is empty and when `circumstances` is empty. When both are empty, the program should still follow the user directly, just as it does now. Tests that match the full log text probably need updating. They should check the new order with and without ancestors, and that the "..." for `commandTruncated` still comes after the command.